The updater tests each carry their own helper for reading a whole file into a string. The same few lines live in the unattended-updater fixture and again in the update-flow test. The goal is to remove these private copies and have every updater test read files through the one helper that the shared test support already offers. That gives a single file-reading routine to keep correct. Test behaviour should not change.

Right now the fixture header in tervane::test declares readFile next to writeFile, and its source file defines readFile with an ifstream in binary mode drained into an ostringstream. The update-flow test has its own identical readFile in an anonymous namespace. The killed-update test, the full-disk test, the unattended tests and the fixture's finish, started and stateOf all call it. The shared support header tests/support/temp_dir.h already has za::test::ReadFileText, so I'll delete both copies. The fixture header will include temp_dir.h and add a using declaration for ReadFileText inside tervane::test. That way every test built on the fixture gets the name without its own include. The update-flow test will include the header itself and add its own using. writeFile stays as it is, because it takes a mode and creates parent directories, so it isn't a plain duplicate.

The one thing to check is that ReadFileText behaves the same on the edge cases these tests rely on. It has to read in binary mode so zip archives compare byte for byte. It also has to return an empty string for a file that doesn't exist yet, not throw. itemsReplaced polls installation files before they exist, and started polls avvii.log the same way. If ReadFileText throws in that case, the polling loops break, so I'll confirm this before renaming the call sites. No new test is needed; the existing suites passing unchanged is the check.